The design panel tree in the main form is apparently moving from a QTreeWidget to a QTreeView with a model, so the thumbnail UI test no longer finds its widget. The test should keep dropping files on the panel and checking the picture delegate against the new widget type.

The thumbnail test looks up "trvwDesignPanel" with uitest::Find<QTreeWidget> and passes it to DropFiles, whose parameter is also typed QTreeWidget*. If the form now builds that panel as a plain QTreeView, the find would return nothing, or the test would not compile against the new type. Either way, the drop test that pulls TPictureDelegate from tree->itemDelegate() breaks.

I'll find the tree as a QTreeView and swap the QTreeWidget include for QTreeView. DropFiles only builds QMimeData with file URLs and hands it to the view, so it doesn't need the tree-widget API. Widening its parameter to QAbstractItemView* keeps it usable for any item view rather than tying it to the new class again. The test should still pin down that the delegate exists and that dropping good and bad JPEGs produces the expected thumbnails. Any other tests that find this tree as a QTreeWidget probably need the same update.